Diagnostics setup opens the log file by its full path, follows whatever is at that path, creates it readable by everyone and can hang if a FIFO sits there. Crash dumps are written the same way, by path, at crash time. If the log or dump folder can be changed by another user, the output can end up somewhere other than intended. Logging and dumps should go only to regular files in folders that only this user (or root) controls, and be readable only by their owner. When a location is refused, say so on stderr instead of failing silently or blocking.

Today `CDiagnostics::SetUp` calls `::open` on `ToDiskPath(logPath)` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. Every component of the path is resolved at that moment. A symbolic link at the final name is followed and its target is truncated. Without `O_NONBLOCK`, a FIFO there makes startup wait for a reader. `WriteMiniDump` rebuilds a path from `m_dumpPrefix` and hands it to `WriteMiniDumpFile`, which opens it with `O_EXCL`, again 0644, and again walks the whole path. That walk happens inside the crash handler, long after setup, when the folders may have changed.

A flag on the final component alone is not enough, because `O_NOFOLLOW` says nothing about the folders above. Checking with `stat` first and opening afterwards leaves a gap between the two calls. So I want to open the containing folder once, through the folder walker in the paths code. That walk should reject any folder owned by another user who is not root, and any world-writable folder that lacks the sticky bit. The folder that holds the file itself must not be world-writable even when it is sticky. Only then do I open the file relative to that descriptor with `openat`, using `O_NOFOLLOW | O_NONBLOCK`, mode 0600. An `fstat` afterwards confirms it is a regular file. `ELOOP` becomes a message naming the symbolic link. A non-regular file that does open is closed and reported.

For dumps I open the folder from `dumpPrefix` at setup and keep it as `m_dumpFolder`. At crash time `WriteMiniDump` only does an `openat` of `FileNamePart(path)` against that descriptor, so nothing path-based runs in the handler. The ` (n)` suffix loop still works on the full path for the returned name and passes just the last part to `WriteMiniDumpFile`. If the folder was refused or the prefix is empty, `WriteMiniDump` returns empty right away. `TearDown` must close the descriptor along with `m_fd`. Because `SetUp` calls `TearDown` first, repeated setup does not leak it. Dumps become 0600 like the log, since they hold process memory.

Refusals should be visible. I collect a problem string for the log and one for the dumps and print them to stderr. When both are the same, as when the log and dumps share a folder that belongs to someone else, I print one combined line instead of two identical ones. Not every failed open fills in a problem. Only the link case, the non-regular file case and the cases the folder check names produce text. Other errors leave logging off without a line, which may be worth revisiting.

Beyond this file, `WriteMiniDumpFile` takes a folder descriptor and a name, so its declaration and any other callers need a look. The header needs the `m_dumpFolder` member initialised to -1. The paths module must export the private-folder opener and `FileNamePart`.

Tests should pin several things. A symbolic link at the log path is refused and its target is left untouched. A FIFO at the log path does not block setup; the test support's FIFO helper with its releaser thread fits this. A world-writable folder without the sticky bit turns logging or dumps off with a stderr line. Files that are created get mode 0600. When the dump folder is refused, `WriteMiniDump` returns an empty string. The combined message appears when both problems match.